The RPC client manager stores the protocol kind as a plain int with its own local enum, which has to stay in step with a separate set of protocol constants. Any integer can slip through, and error messages show only a bare number. The manager, its settings, the client factory and the stored settings should all use one typed protocol format. An out-of-range stored value should fall back to JSON-RPC and be reported.

Today TVynRpcClientSettings::ProtocolKind is an int that defaults to pkRpcp. That comes from a local TVynRpcProtocolKind enum (0, 1, 2). The manager's implementation has a static_assert tying it to kProtocolRpcp, kProtocolXmlRpc and kProtocolJsonRpc, which CreateRpcClient switches on. ClientFactory and SetProtocolKind take an int, so nothing stops an arbitrary number from reaching the factory. MakeClientLocked's failure message can only print that number through std::to_string. I'll drop the local enum and use TVynRpcFormat throughout: the settings default becomes rfBinary, and ClientFactory and SetProtocolKind take the enum.

Configure keeps choosing RpcpUseEncryption only for rfBinary. The MakeClientLocked message can name the kind with RpcFormatName. CreateRpcClient's switch covers the three formats, and its throw moves after the switch so a stray cast value still fails, with the number cast to int32_t. The settings loader also moves to TVynRpcFormat. A stored value outside 0–2, such as -1 or 7, should become JSON-RPC and raise a ProtocolKind problem whose message says JSON-RPC is used. Tests should pin that mapping, check that values 0, 1 and 2 produce no problem, and keep SetProtocolKind resetting only when the kind actually changes.